Taking a design snapshot while the optimizer runs on the device currently copies the last solve's displacement into the model as a side effect. The snapshot should carry that displacement without storing it in the model as well. A snapshot should only read state.

Today RunControl::snapshot calls solver_.downloadDisplacements() when deviceOptimizer_ is set, then copies optimizer_.model().displacement() into the snapshot. downloadDisplacements clears the model's displacement if no solve left one; otherwise it copies u_dev_[0] into a vector sized from m.displacement() and stores it with setDisplacement. So taking a snapshot writes to the model and keeps a second host copy there. I want a const MultigridSolver method that returns the last solve's displacement without touching the model. It should be in the model's displacement() layout.

I will size the vector as 3 times model_.numVertices(0), filled with zeros, and copy from the device only when displacementOnDevice_ is set. Then a solve that left nothing gives zeros, not an empty vector. That differs from downloadDisplacements, which clears the model's displacement. downloadDisplacements can reuse the new method for its download branch and keep its clear branch. A test should check that the snapshot's displacement matches a downloaded one, and that the model's displacement is unchanged after a snapshot.